The main window's meters (the "out" canvas and the Gauge canvases) are driven from a header that keeps its own bookkeeping. It caches the last picture applied to each meter and the screen's pixel ratio, and it resets those caches by hand when the density changes. This duplicates work that belongs to the widget and is easy to get wrong. The wanted outcome is for each meter to accept the panel's picture directly, skip redraws that change nothing, and still redraw correctly when the pixel density changes. The window should no longer track any of this itself.

Right now MainWindow holds m_appliedOut, m_appliedGauge and m_appliedRatio next to the timer state. In apply() it compares devicePixelRatioF() with m_appliedRatio and, on a change, resets every cached MeterPicture to {-1, 0}. Then applyMeter() compares the new picture with the cached one and hands the BackdropCanvas either a null image or a closure that calls Render(kind, value). So the window decides when a picture is stale, including for density changes, when that knowledge really belongs to the canvas.

I want a dedicated MeterCanvas that owns its picture. In the window it only has to be declared in place of BackdropCanvas: out and the Gauge array change type, and applyMeter goes away. The m_applied* members for meters and the ratio go too, leaving only the two TimerState members, whose comment I reword. The .cpp then calls c.out->setPicture(p.out) and the same for each Gauge index in {0, 1, 2, 3, 5}. Index 4 still does not exist, so its slot stays null and must never be touched. The comment on setUpCanvases also narrows, since canvases now only choose whether they are opaque.

The edges that MeterCanvas must now cover, and that a test should pin down, are these. A repeated equal picture must not repaint. Kind 0 must clear the meter. A change in pixel ratio must redraw at the new density. A meter on a hidden page should not be drawn until it is shown. I still need to check how MeterCanvas learns about ratio changes.